When a table's BeforeClose handler throws, closing the connection reports the error but leaves that table open, still holding statements for a connection that is gone. The connection should close fully. Bulk inserts through a table cursor should also stop preparing a fresh statement for every row.

Today Table::Close calls BeforeClose and only then does the real cleanup, so an exception there skips the cleanup entirely. Connection::close catches each dataset's error and keeps going, but the failed table stays active. A table closed on its own should still stay open when BeforeClose fails, so Close keeps that behaviour. I am splitting out a close step that skips the event, public as closeSilently, which the connection calls in its catch. The test sets a BeforeClose that calls CheckBrowseMode with an unsaveable row. It checks that Close throws and the table stays active, that conn.close throws yet closes both, and that after reopening the table has no rows.

internalPost builds and prepares a new INSERT per row. I will cache statements in m_stInsert, keyed by which columns are non-null. I clear the cache once it reaches 64 entries, reset each statement even after a failed step, and clear the cache in closeSilently and connectionGone.